The trial check in the placement loop runs the whole compatibility test against each near member in turn. It finishes one member's vertex and edge work before it looks at the next. Most failing trials could be rejected cheaply by a vertex test against some later member. Trials should be rejected sooner, with the same verdict as today, so that placement runs faster.

Right now `compatible` tests whether the outer loops are separate via `separateFrom`. If they are not, it checks whether every outer vertex of `b` lies inside one of `a`'s holes (seen through `view`), and then whether every vertex of `a`'s outer loop lies inside one of `b`'s holes (read from the cache). The caller wants to interleave the work across members instead. It will do a vertex-inside look from the trial's side, then one from the member's side, then edge crossing. It only runs the hole fallback once one of those looks has shown overlap. So that fallback has to be callable on its own.

I'll lift the two hole loops out into a template, `inHoleOfEither`. It takes the part, its view, the other part, and both already-built outer loops, so the caller does not rebuild them. `compatible` then just calls it after `separateFrom`, which keeps its result the same. I prefer this to duplicating the hole loops in the caller, because then both paths share one definition of the rule. Tests should pin down that the interleaved check and `compatible` agree. They need cases where the trial sits in a member's hole, a member sits in the trial's hole, loops only cross at edges, and boxes are disjoint.